The Idiot's Delight driver test has its own copy of the "win a deal by mouse" routine. That routine loads the dump into a model, solves it, takes screenshots, clicks through the plan checking the table after each move, then confirms the win. Other game tests carry near-identical copies, and the shared test support already has most of this. The Idiot's Delight test should use the shared routine so there is one place to fix or extend. Its behaviour stays the same: the same seed, search limit and column clicks.

Today ADealIsWonByMouseAlone does everything inline on a plain DriverTest. It starts the deal and loads the dump into a TableModel. It solves with kSearchNodeLimit and saves screenshots under QUILLON_PLAY_SHOTS_DIR at the deal and at the plan's midpoint. Each step plays the clicks from the file's own ClicksFor, advances the position with model.After and calls model.ExpectMatches. At the end it checks the win, sends "advance 6", and expects Finish() to return 0 and Errors() to be empty. ModelDriverTest::WinByMouse already covers the same path. It is also being reshaped to take a mouse-command callback instead of a shot name, so games with non-drag input can use it.

So I make the fixture alias ModelDriverTest and reduce the test to one call. The call passes kIdiotsDelight, kWinningSeed, no options, an empty rule table, no automatic move, kSearchNodeLimit and ClicksFor. ClicksFor already takes the game, the table and the move, which probably matches the callback type. I still need to check that it converts cleanly to MouseCommands. I'm not keeping the local loop and only swapping pieces, because the point is to remove the duplicate. Beleaguered Castle and Canfield are getting the same treatment.

There are things to verify in the shared routine. Shot names are now derived there, not "idiots-delight-…". I also need to confirm it still does the final advance, the exit-code check and the error check that this test did. The test itself should still prove that the seed is solvable and that every click leaves the dump matching the model.